Sealing a large database is slow and memory-hungry. Every row's digest sits in one hash map keyed by the row's key columns, and reading each column converts its value through every accessor. Sealing should produce the same result, but use less time and memory as tables grow.

Right now `State` keeps a single `QHash<RowKey, Digest>` across all tables. The key comes from each table's leading key columns, recorded in `keyColumns` in the layout table. `appendColumn` calls the bytes accessor, the int64 accessor and the double accessor for every column, whatever its type. SQLite then converts the value for the accessors that do not match. Each encoding also grows a `QByteArray` one append at a time. I plan to give each table its own compact digest container, `RowDigests`, probably keyed by rowid, so `keyColumns` goes away. `Digest` becomes that container's type, and it has to stay 32 bytes so `xorInto` and `DigestLength` still agree. A small `Value` read picks only the matching accessor. `encodedSize` and `writeValue` let a row's encoding go into a buffer sized once, instead of being appended.

The rows' digests are XORed into a sum, so two identical digests cancel each other out. That means the new code needs an explicit check for a digest that occurs twice. Tests should pin down several things. `writeValue` must produce exactly the bytes `appendValue` does, and `encodedSize` must equal that length, for NULL, integer, float, text, and empty and non-empty blobs. A seal must come out unchanged before and after this work. Duplicate rows must be detected. Callers of the old hash need a look.